The demo command can only build a demo register as a local file copied from the template. It should also accept a server database address and fill that database with demo data. Password-bearing addresses must never be echoed back in messages or the final summary line. A forced overwrite makes no sense for a server, so that combination should be rejected. A failed run must not try to delete anything that the command did not create itself.

Right now runDemoCommand always calls clearTarget, which honours --force, and then copyTemplate on the target. It fills the register, and if filling fails it calls QFile::remove(file). The summary line prints the raw target string. All of this assumes a file path. Given a server address, it would try to clear and copy onto that string as if it were a path, remove it on failure, and print it back with any password still in it. I can tell the two cases apart with RegisterAddress::isServer. For a server I create the schema in the existing empty database with TfrmDataModule::CreateDatabaseAtVersion at RequiredDBVersion. I don't copy a template file, because there is no file to copy onto.

I reject --force together with a server target through usageError and a shared DbMessages text. That is better than ignoring the flag silently, since wiping a server database is not something this command should do. If creation throws PctError, I report it using RegisterAddress::withoutPassword and return Failure. The failure cleanup stays limited to files, so a server database is never touched on a fill error. The summary also goes through withoutPassword, which for a plain path probably leaves it unchanged. This needs three new includes. Tests should cover --force with a server address giving a usage error, file targets behaving as before, and no password showing in the summary output.